Two test suites each build their own folder of fake helper programs (cdrdao, mplex, dvdauthor, growisofs and the rest), with the same name list copied in each place. The copies already differ in small ways, such as the exit status of the fakes and whether the folder is cleared first. Tests should build these fakes one shared way, so adding or renaming a tool happens once.

Right now the ToolsOnly class wipes the folder, recreates it, and writes a shell stub that exits 0 for every tool not in its `hidden` vector, then sets owner_all permissions. The PellamBurnDesktop fixture has its own ToolsWithout, which skips one name, writes stubs that exit 1, and relies on its caller to remove_all the folder first. The seven names are the same in both. I'll move this into one helper, testtools::MakeStandIns(folder, hidden), that takes a list of names to leave out, so the desktop test can pass {c.hidden}. Because the desktop loop will no longer clear root + "/tools" itself, the helper has to clear and recreate the folder, as ToolsOnly did, or a tool hidden in one case would linger from the previous one.

The stub exit status is a real difference. I need to check whether any test depends on the fakes failing or succeeding before settling on a single status. Once both callers use the helper, ToolsOnly's file no longer needs <algorithm> or <filesystem>. The desktop file no longer needs <fstream>. The existing missing-program cases should still pass and prove the helper hides exactly the named tools.